The RTP depacketizer closes an access unit only at the marker bit or when the timestamp changes. When a sender puts several pictures, or parameter sets, SEI or delimiters followed by another picture, under one timestamp without a marker between them, they merge into one access unit. The output should be split where FFmpeg's frame splitter would split it, so that units match.

Today Push finishes the open unit in two cases: when the packet's timestamp differs from timestamp_, and when the marker bit is set. Nothing inside a timestamp splits it. So if a picture has already been read and a parameter set, SEI, access unit delimiter or another picture's first slice follows, it is appended to the same unit. FFmpeg would start a new one there. The fix is to check, each time AppendUnit begins a new unit with a start code and picture_ is set, whether that unit's type begins an access unit. If it does, Finish runs and open_ is set again. For H.264 the starting types are 6 to 9, plus slices (types 1, 2, 5) whose first payload byte has the top bit set, because a first_mb_in_slice of 0 is coded as a single 1 bit. For H.265 they are types 32 to 37, 39, 41 to 44, 48 to 55, plus slice types with the same bit set.

This moves Finish into the reading path, so it can no longer return a Damage to Push. Push also can't simply keep the last result, because a damaged split can happen in the middle of a packet. So Finish becomes void and records any damage in a new member, pushDamage_. Push resets it at the start and returns it at the end. A Push that ends several units then reports the most recent damaged one. Tests should cover two pictures under one timestamp with no marker, and parameter sets between pictures, on both codecs. They should also check that a second slice of the same picture (top bit clear) stays in the same unit, and that damage from a split in the middle of a packet is reported.